The add-contact button at the bottom of the contact list has no tool tip. It shows "+" when the add-contact pane is closed and "×" when the pane is open, and a bare symbol doesn't say what clicking it will do. Hovering the button should show a tool tip in the user's language that matches the button's current look: an "add contact" tip while it shows "+", and a "close" tip while it shows "×". The tip should switch back and forth each time the pane opens and closes.

Right now `ContactListViewController::showAddButtonAsClose(bool close)` only swaps the button's text between `kAddTitle` and `kCloseTitle` and sets the root view's covered background colour. No tool tip is set anywhere on that path. Since this method is where the button's look changes, it's the right place to set the tip too, and I'll keep both inside the existing `if (addButton_)` guard. I'll take the text from `LanguageManager::stringForKey`, using `CHAT_ADD_CONTACT_TIP` for the plus state and `CHAT_CLOSE_ADD_CONTACT_TIP` for the close state, so the tips get translated like the other UI strings. The string table still needs checking to confirm both keys exist; if they're missing, the lookup probably just returns the key.

The other option would be to set the tip once when the button is built and leave it. That would read wrong half the time, because one button does two jobs. Keeping the text and the tip in a single setter means they can't drift apart. The initial state also needs a look: the button must get its "add" tip before the pane has ever opened. That depends on `showAddButtonAsClose(false)` being called during setup, which I should verify.

In the existing test for the strip above the open pane, I'll read both strings from `LanguageManager` and assert they differ. This catches a missing key that falls back to the same text, and a tip that never changes. Then I'll check the tip in all three states: the add tip before opening, the close tip while the "×" shows, and the add tip again after the close click and the transition finish. The checks should sit right next to the existing text assertions.